The same "get a readable message from any exception" logic is copied into about a dozen places: file-local helpers under two different names, plus inline casts in DataSetModel. Every error dialog and model error should share one definition, so the text users see stays consistent and any change happens in one place.

Right now DataSetModel::setData and postPending each do their own dynamic_cast to FbError. When the cast succeeds they take fbError->text(), and otherwise they fall back to QString::fromUtf8(e.what()). They store the result in m_lastError and emit postFailed with it. The same expression sits inline in the memo store, OtevritCiselnik and the data transfer. Several other files have a private errorText or fbText in an anonymous namespace, and each body is identical apart from one that is written as a ternary. None of the copies differ in behaviour; they are just duplicated.

I'll declare a single errorText(const std::exception&) in the FbError header, inside namespace kvoro, and define it next to FbError. The FbError header is the natural home because every caller already has to know about FbError to do the cast. Then every local copy goes, including the fbText ones. Those copies have to be deleted, not just left in place, because an anonymous-namespace errorText alongside the kvoro one would make the calls ambiguous. In DataSetModel, both catch blocks become one call, and the row still keeps its edit. A test should pin down two things: an FbError yields its full text(), and a plain std::exception yields its what() decoded as UTF-8.